When an archive run is killed after a document has been copied, what it leaves depends on the exact moment. If the source's queue row is already gone but the target's echo row is not, no later run ever finds that document again, so the leftover row and the copy's state are never cleaned up. The copy's mark can also disappear before the queue row ends. A run should always leave work that the next run picks up and finishes, and leftovers that no queued document covers should be tidied when a run starts.

Today, when a document succeeds, ProcessDocument calls queue.EndDone for the source's row first. Only after the whole if/else does it check `r > 0`, find the target in LibraryArray, and, if that target has a queue table, call DeleteEchoRows. A kill between those two steps leaves an echo row in the target with no source row pointing at it. The only thing that would trigger its removal, reprocessing the document, never happens. The same ordering problem applies to the complete copy's arrival mark: if it is dropped before the queue row ends, a cut-short run cannot tell that a finished copy already exists.

I will reverse the order inside the success branch. Echo rows are deleted first, then the source's row is ended. Only when EndDone reports that it ended a row (returns more than 0) do I tell the transfer object, which then drops the mark it has been holding. If the run dies anywhere before that, the source row is still there and the next run finds the document again. The transfer side treats a marked, complete copy as finished instead of rebuilding it, unless the source was edited after the copy was made, in which case it copies the document again. Moving the echo deletion inside the success branch also means it no longer runs on the failure path. That needs a look to confirm no failure case relied on it.

For leftovers from runs that were killed at some other point, I add a step to the first pass after RemoveOrphans. For each checked library in LibBox whose name differs from the connected source (compared in upper case), I tidy that target, under a quiet HeldCheck. The test helper has to call the new row-ended hook after a transfer, the way the run now does. Tests should cover three things: a kill between the echo deletion and EndDone ends the document without building a second copy, an edited source is copied again, and the start-of-run tidy-up clears stranded rows.